The clear tests for the high-score list each start from the same state: a fresh in-memory store, fake dialogs, a list filled with the same ten results, then saved. That five-line setup is copied word for word into three tests. When the starting table or the way it is saved changes, every copy must be edited and kept in step. The tests should share one description of "a full, stored list" and read only as the part that differs: what clear does next.

Right now clearRemovesOnlyTheStoredCopy, clearTwiceReportsTheSecond and clearThenAWinStoresOnlyTheWin each build a MemoryStore, a FakeDialogs and a TopTenList bound to both. Each then calls setTable with the table "90 J|80 I|70 H|60 G|50 F|40 E|30 D|20 C|10 B|5 A" and then hi.save(). After that setup they go separate ways. One adds an unrelated key under "Other" before clearing. One clears twice and checks that dialogs.calls is empty after the first. One clears and then records a win. The duplication is pure boilerplate, so I want one place that produces that starting state.

I'll add a small struct that holds the store, the dialogs and the list as members, and fills and saves the list in its constructor. Member order matters because hi is initialised from store and dialogs, so they must be declared first. A helper function returning a TopTenList won't work, since the list holds references to store and dialogs and those must outlive it. A Qt test fixture via init() would force all other tests to share members they don't need. The struct keeps the three objects together with the right lifetimes. In each test, a structured binding by reference, auto &[store, dialogs, hi], keeps the existing names, so the test bodies stay untouched. The struct has exactly three public non-static members, so the binding is valid. Nothing else in the file should need to change. setTable is defined above, so the struct can go just after it.

No new assertions are needed. The three tests must still pass unchanged, which shows the shared setup gives the same saved, ten-entry state the copied code did.